When an FTP upload finishes, the closing "Transfer : 100.00% …" line shows a rate that is often far too low. That rate covers only the stretch since the last progress line, and that stretch also includes the wait for the server's final reply after the last block is sent. A fast upload of a small file can then show a rate in Kbyte/sec. or worse. The closing line should instead give the average rate of the whole upload, measured from the start of the transfer to its last data block, so users see how fast the transfer really went.

Right now `printSend` does everything in one go. It measures the time since `timeend` and takes the bytes sent since `lLastTotalSize`. From those it computes the rate and picks the unit so that a value at or above 1000000 moves to Mbyte/sec. It computes the percentage, with 100 for an empty file, then prints the line and resets the reference point. `count` calls it every `kBlocksPerLine` blocks. `OnPostSendFile` calls it once more for the closing line. That final call is the problem. By then the client has sent its last block and waited for the server's final reply, and the interval since the previous progress line contains that wait. For a short file there may be only a few blocks in that interval, so the rate is dominated by server latency rather than throughput.

The closing line should not be another interval rate. It should be an average over the whole transfer, and it should stop at the last block, not at the reply. That needs two more timestamps: one for the moment the transfer starts and one updated in `count` each time a block arrives. I'll set both in `start` to the same `now()` as `timeend`. Then a transfer with no blocks at all ends up with a zero-length span and gets the one-millisecond floor instead of a division by zero. Setting `timeLastBlock` in `count` itself, rather than in `printSend`, matters. The printed lines happen only every so many blocks, and the last block is usually not one of them.

The rest of the logic stays shared. I'll pull out a small helper that turns bytes and a steady_clock duration into bytes per second, keeping the existing rule that less than a whole millisecond counts as one. Unit selection and the percentage go into `setRate`, and the printf and fflush go into `printLine`. `printSend` keeps its interval behaviour through these pieces and still updates `lLastTotalSize` and `timeend`. `OnPostSendFile` feeds `lTotalSize` over `timeLastBlock - timeTransferStart` into `setRate` and then prints. I could instead have skipped the `printSend` call in `OnPostSendFile` and reused the last interval line, but that line might be far older than the end of the file, or missing entirely for a transfer with no blocks at all. The header needs the two new members and the two new private methods.

The closing line's format does not change. It still ends with "byte/sec." followed by three blanks to clear a longer previous line, so existing checks on the text should still hold.

A test should pin down that the wait before `OnPostSendFile` is excluded. A progress case can send 40000 bytes in a handful of blocks, then sleep 300 ms before the post-send call, and expect the closing line to show Mbyte/sec. If the sleep were counted, 40 kB over 300 ms would show in Kbyte/sec. The sleep must sit between the last block and the end, and the existing cases keep a zero pause.